Code that hosts or extends the grid cannot ask it for everything it needs about the scrolled view. It cannot get the pixel rectangle of a block of cells, or the fixed-column cells of the rows currently shown. It cannot read or set the 32-bit scroll position, and it cannot repaint a cell or range including the grid-line pixel on its right and bottom edges. Today each caller does this arithmetic itself, and can get it wrong once the view scrolls. These should be public grid operations that follow scrolling correctly.

Today the grid only exposes single-cell geometry and the visible non-fixed range: GetCellOrigin, GetCellRect and GetVisibleNonFixedCellRange. Scroll position is read through a private ScrollPos helper. RedrawCell builds its own invalidation rectangle: it takes GetCellRect, adds one pixel right and down for the grid lines, and widens the rectangle by the next column's width when the cell is the first of a wide pair. That logic is useful to callers, but they cannot reach it.

I want a range rectangle that runs from the first cell's origin to the last cell's far corner. It should fail the way GetCellOrigin does when the range starts in a non-fixed cell scrolled above or left of the view. I also want the fixed-column counterpart of the visible non-fixed range, public 32-bit scroll get and set to replace the private helper, a way to show or hide each bar, and InvalidateCellRect for one cell or a range. With that, RedrawCell collapses to invalidating the range from nCol to nCol+1 for a wide pair's first cell, or just nCol otherwise. The one-pixel grid-line allowance then lives in one place. Other callers of ScrollPos probably need moving to GetScrollPos32.

The test should pin exact numbers on a grid with 20-pixel rows, 40-pixel columns and one fixed row and column. The range (1,1)-(2,2) gives (40,20,119,59). After scrolling to 40, the top-left non-fixed cell is (3,1), and a range starting at row 1 fails. The fixed range spans rows 3 to the visible maximum in column 0, and its rectangle ends at x 40. Invalidating (3,2) leaves an update rect of (80,20,120,40), and row 1 is refused. Finally, both bars should show, and the horizontal one should drop once the columns shrink to 20 pixels.